Several source and test files have lines longer than the project's line-width limit: long boolean returns, a long log format call, long conditions in the stop logic, and wide initializer lists in the tests. They don't fit in side-by-side diffs and trip the automatic formatter whenever someone touches nearby code, so unrelated edits pick up formatting noise. Wrap these lines the way the project's formatter would, so that running the formatter over the tree produces no further changes. No behaviour may change: every expression, format string and test value must stay exactly as it is.

In this file, the functions is_mate_reached, time_says_stop, log_record and file_line each have at least one line that overruns the width the formatter enforces. The one in is_mate_reached is the two-clause return built from MATE_BOUND and MATE. time_says_stop has two: the comparison of the previous and newest principal move through MOVE_IDENTITY_MASK that sets factor to 2.0, and the test against search_shared.candidate_move that also checks fixed_time(). log_record has the log_print call with its long format string. file_line has the single-line update of slot. The logic in all of them is fine. They just don't match what the formatter emits, so any edit nearby causes the whole line to be reflowed.

I'll produce exactly the formatter's layout rather than hand-wrapping. If I wrap by hand, the next formatter run would probably reflow the lines differently, and that is the noise this work is meant to get rid of. I'll keep the format string in log_record whole. Splitting it into adjacent literals would fit the width, but the formatter doesn't break string literals, so it would leave a style nobody else uses. Instead the call opens after log_print( and the arguments move to a continuation indent. The one-line ifs in time_says_stop and file_line stay brace-less and just move the statement to the next line. Adding braces would be a style change, not a rewrap.

Nothing must change semantically, so I'm watching the places where a slip would be easy to miss. The == in the candidate_move check is split across lines and the && !fixed_time() has to stay attached to the same if. In file_line, the post-increment g.current_count++ inside the ternary must stay exactly as it is. In is_mate_reached, the parentheses around each || arm must be preserved. The log_print argument order has to match the format specifiers one-for-one.

Other files need the same pass. lacks_material has a long sum of pawn and major counts compared to 0, and the formatter splits it in an awkward-looking place around "== 0". I'll accept that rather than rewriting the expression, because rewriting would risk a logic change. prepare_budget has a long find_period line. The tests have wide initializer lists: the StopTest record sets, the "too few records" case and the MultiPv records. Their contents must stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The time-allocation cases, the states-after-a-move cases, StopTest and MultiPvLinesNewIterationFirst should all still pass unchanged. The real check is that re-running the formatter over the tree after this work produces no diff, and that a whitespace-insensitive comparison of the changed files shows nothing but layout.